Two layout problems need fixing. First, justified paragraphs whose last line runs to the right margin get merged with the next paragraph, even though the text is visibly set with wider spacing between paragraphs than between lines. Second, list items whose marker stands a tab away from its text come out badly. The item's text start is guessed from the marker's share of the characters, so the indent is wrong. When converted, the hanging indent does not match the page. Both should follow the page: paragraphs split at the wider step, and list text starts where it really stands.

In `split_paragraphs` a new paragraph starts when the vertical gap exceeds 0.8 of the previous size, the pitch exceeds 1.9 of it, the size changes, or boldness flips. Short previous lines and indentation also count elsewhere. A justified paragraph whose last line fills the measure gives none of these signals when the paragraph spacing is modest, such as 16 points against a 12-point pitch. I'll compute the pitch the current paragraph has kept so far, from first to last baseline divided by the line count minus one. A step wider than that by max(1.5, 0.15 × size) counts as a change. I need at least two lines to get a set pitch, so a one-line paragraph never triggers this. The margin keeps ordinary baseline jitter from splitting paragraphs. To compute this I have to fetch `current` before building `changed`.

For markers, line building now keeps a lone marker and the span a tab away on one line. It records where that text begins in `text_x0`. When `text_x0` lies right of the box start, I use it directly as the stripped line's x0. Otherwise I keep the character-share estimate. I also record `marker_x0` on the paragraph so the writer can hang the marker where it stood rather than a fixed quarter inch. After stripping I zero `text_x0` on the line, since it no longer has a marker.

Tests should pin down two things. First, two three-line paragraphs at a 12-point pitch with a 16-point step between them split into two blocks, each keeping a line_pitch of 12. Second, bullets and close numbers a tab from their text become list items with box.x0 at the text and marker_x0 at the marker. A number far from its text should still read as a table. I still need to check that the wider-step test doesn't break lists or headings that rely on the other conditions.